Opening several whole log files, for example when a history range spans many days, is slow because each file is read one after another on a single core. Whole files should be read at the same time on all available cores. The records must still end up in the same order as reading the files in sequence, and each file must still give its own result.

Today LogFileReader::read parses one file and, if the read completes, appends that file's records to the shared LogRecords. A caller with many files can only loop over them, so one core does all the parsing. I want a static readAll that takes a list of paths and returns one Result per path. Each file is read into its own LogRecords slot. Once all threads are joined, the slots are appended in the order of the files. This keeps the final order deterministic and means only the calling thread touches the shared records, after the reading is done. An atomic index hands the next file to whichever worker is free, which balances files of uneven size better than fixed chunks would. The calling thread also does work. The thread count is capped at the file count, and std::max with 1 covers a hardware_concurrency of 0.

Wrapping the jthreads in a block joins them before the merge. With an empty file list, no helper threads start and the loop on the calling thread exits at once. Because read only appends on a complete read, a failed file simply adds nothing. Callers that loop over files today probably need to move to readAll, and that still needs a look. A test should check that records from several files arrive in file order, matching sequential reads, and that the results line up index by index with the input files, including a file that is missing.